Two window builders, KorvexLoot and item_search, each keep an identical local make_button helper. It builds a button with a caption, caption style 1 and a geometry rect. Keeping both copies invites drift. The button class should offer this placement itself, so every window builds its buttons the same way.

Right now each window's source file has its own make_button. It calls LiteBtnCtrl::from_properties with "caption" set to the given text and "captionstyle" set to "1", passes the parent, then calls setGeometry with the rect. The two copies are the same line for line. Any future window would probably copy it a third time. The behaviour is really a fact about how windows save buttons, so it belongs on LiteBtnCtrl as a static factory next to from_properties. It should take the same argument order, parent first, so call sites change only in the name.

The header needs QRect for the new signature. The factory should still go through from_properties rather than the constructor, so that key matching stays case-insensitive and unset keys keep their defaults. Then I delete both make_button helpers and switch every call in KorvexLoot::build_controls and item_search::build_controls. I should grep for any other make_button users. A test should check that the returned button has the given caption, caption style 1, the given geometry, the given object name and the given parent.